Building with clang raises an -Woverloaded-virtual warning on RCPtrArray. The warning says its AddItem and InsertItem hide the read-only view's overloads. That hiding is intended, because items go in through this view only as RCPtr. Clang builds should be quiet about it without hiding other real warnings.

RCPtrArray inherits from both IArray<RCPtr<T>> and ConstRCPtrArray<T, GrowBy, Slack>. It declares its own AddItem and InsertItem taking RCPtr. Under clang, -Woverloaded-virtual flags these because they hide the read-only view's virtual AddItem and InsertItem. The class comment already states the design: items go in through this view only as RCPtr. The hiding is deliberate, and adding using-declarations to bring the base overloads back would undo the restriction the class exists to enforce.

So I suppress the diagnostic for this class template only. I push clang's diagnostic state before the template, ignore -Woverloaded-virtual with a comment giving the reason, and pop it after the closing brace. Everything is guarded by __clang__ so g++ never sees unknown pragmas. Turning the flag off for the whole project would hide genuine cases elsewhere. The other clang-cleanliness work going on alongside this handles unrelated warnings. A clang build of this header should now emit no warning, and its behaviour is unchanged.